Several things in the main window need fixing. Once the session manager asks whether the program may end and the log-off is then cancelled, closing the window never asks for confirmation again. A fresh window shows an empty field with no hint on how to begin. It should say to use "Эксперимент → Выбор эксперимента…" or the first toolbar button, and the hint should go away once an experiment is chosen. Status-bar hints should appear in the first panel and clear when the pointer leaves, while the elapsed time and the clock stay visible. For C101, a marker placed after a run should show its reading in the value label, with fields separated by spaces rather than tabs.

Right now the constructor connects tSessionEnd::endQueried to a lambda that sets FCloseQueryInstalled to false, and nothing ever sets it back. That is fine if the log-off goes ahead, because the program ends. If the user or another application cancels the log-off, the window stays open and the close question is gone for good. Qt sends no signal when the session manager cancels, so there is nothing to hook the restore to.

I will move that handling into a public TfmMain::SessionEndQueried. It clears the flag and starts a single-shot timer of 30000 ms, and the timer's timeout sets FCloseQueryInstalled back to true. I also thought about restoring the flag on the next activation or show of the window. But a real log-off can show or activate windows on its way out, and a fixed delay that is much longer than any real log-off is easier to reason about. Making the method public lets the test drive it directly instead of faking the session manager. I will keep the timer as a public member, tmCloseQueryBack, next to the other timers, so the test can check that it is active and fire it.

In ClosingAsksWithNoAsDefault, the test should show several things. Right after SessionEndQueried, close() succeeds with no message box. After the window is shown again, the timer is running. Once its timeout is emitted, close() asks again exactly once and refuses on bbNo. The existing bbYes step at the end then still closes the window.

For the start screen, I add a centred grey label in FClient, built in CreateToolBar, whose text names the menu path and the toolbar button. BuildFrame hides it once a frame exists. The new StartScreenAndStatusBar test checks that the label is visible with that menu path, and hidden after choosing "Тепло". The same test sends QStatusTipEvents to the window. A tip should land in StatusPanels[0], panels 1 and 2 should stay visible, and an empty tip should clear panel 0. How the window handles status tips today still needs a look, since QMainWindow's default would put the text in its own message area.

For ChooseWhileMeasuring, the value label stays hidden while a C101 run is measuring. After acExperimentStop, the test resizes chMain, replots it, and clicks the middle of PlotRect through OnMouseUp. The reading should then appear in the value label, and the label's text should contain no tab character. I still need to check how the marker reading is formatted now; it probably joins its fields with tabs, which a QLabel does not lay out well.